Three of the GUI test files each carry their own copy of the helper that answers modal windows in turn while a test's action runs. The copies have already started to drift apart. The tests should share one definition, so any fix or tweak applies to all of them at once.

Each copy starts a bare QTimer every 20 ms and polls QApplication::activeModalWidget. It ignores a null widget or the one it last saw, hands the new modal to the next step from `etapes`, and deletes the timer once the list is empty. The copies differ in one way: the one in the anonymous namespace also returns early when `etapes` is empty. The other two would call takeFirst on an empty list if they were ever given no steps, or if a timeout is still queued after deleteLater. I'd rather the shared version keep that guard, since it costs nothing.

I'm moving the helper into its own header, fenetresmodales.h, included by all three files, and deleting each local copy. Since several translation units may include it, it has to be inline or file-local to avoid duplicate symbols. The tests should behave exactly as before, each modal getting its answer in order. A case with no steps should simply do nothing and not crash.